The trace window only hears from the trace object when the last line should scroll into view. It is never told about an attempt mark, a status change, or text that arrives while the window is closed or frozen. So it can show stale text or a stale connection state until something else makes it redraw. The window should learn about every change to the trace text or the status, and separately whether it should scroll, with scrolling still suppressed while frozen. The owning interface should pass that notification through to whoever hosts the window.

Today Trace exposes a public onScroll function that ScrollEchoWindows calls only when not frozen. EchoMessage calls it on every transmission. Received calls it only when windowOpen_ is set. MarkAttempt and SetStatus notify nobody, and SetStatus is an inline setter. The only signal is "scroll", so a frozen window never learns that a transmission or an attempt mark changed the text. The window also never learns that the status string changed.

I want one notification for "something changed", carrying a flag for whether to scroll. I'll replace ScrollEchoWindows with Changed(bool scroll), which calls the callback with scroll && !frozen_. EchoMessage passes true, Received passes windowOpen_, and MarkAttempt and SetStatus pass false. SetStatus moves out of line for that. Rather than keep a public std::function member that anyone can reassign, I'll take a Callbacks struct in the constructor, defaulted to empty so existing callers still build. This matches how UpbInterface already wires its own callbacks. UpbInterface gains a traceChanged entry and hands it to trace_ in its initializer; this depends on callbacks_ being initialized before trace_. The callback runs inside the writer, possibly under the PIM handler, so a window should only note the change and redraw later, never pump the message loop. I'll say that in the comment.

The test fixture should count changes and scrolls. While frozen, a transmission and a mark should each count as a change with no scroll. After unfreezing, Received scrolls once, and SetStatus counts as a change without scrolling. Hosts that used onScroll need a look.